The report document tests have two slots that each build a staff report and check layout behaviour: one for rows and footers flowing across page breaks, and one for looking up sections and controls by name and seeing changes reach the layout. They repeat setup and split what is really one story about a single document. I want them merged into one test that covers both, with every current assertion kept at the same expected values. The by-name checks should then run on the larger, multi-page report, not a separate five-row one, while the suite stays smaller and easier to follow.

Today `detailRowsAndFootersFlowAcrossPageBreaks` builds `staffReport(100)`, adds a `PageSum` total to the page footer and checks how rows and footers flow, ending with the last page of a large pager where `Text1` row 9999 and `Function2` are checked. A separate slot, `controlsChangedByNameReachTheLayout`, builds its own `staffReport(5)`. It checks section lookup by number and name, control lookup in any case, that a held `ReportControl` pointer survives the addition of many labels, that edits through `control()` show up in `layout()`, and finally that a hidden report header, `%D` and a slanted line behave.

I plan to move the by-name block to the end of the page-break test and drop the second slot from the class declaration. The block will then use the `doc` already in scope, and the test gets a name that covers both halves. The simpler choice would be to keep the slot and share a helper for the setup. But the setup is already one call to `staffReport`. The real point is that the by-name behaviour should hold on a document that has already been paged and given extra footer controls, so one longer test is the better fit.

The main risk is that the assertions were written against a fresh five-row report. Before moving them I need to check what state `doc` is in after the page-break block. That block adds `PageSum` to the page footer and may change other things before it builds the large pager. I also need to know whether that pager was built from `doc` or from a separate report. The moved checks look only at page 0 and at page-header, detail and footer positions: `Label1` left at 1000 + 250, `Line1` at y 1000 + 800 + 950, and `Text1` row 0 top at 1000 + 1000 once the report header is hidden. More rows or a bigger page footer probably leave these unchanged, but I will confirm it. The `problems.size() == 1` check matters most. It only holds if nothing earlier in the test, such as the `PageSum` total on `amount`, already produces a problem. Otherwise the expected count is wrong.

Names are the other concern. The old slot used a local called `layout`, and the page-break test may already use that name, or the name clashes with `doc.layout()` reading. So I rename it to `changed`. The references `page` and `p` also need a check against names already declared earlier in the same function. If `page` is already taken, it needs a new name too.

Edge cases in the block stay the same. Section 0 and 6 and an unknown name return null. `Label3` does not exist until the loop adds it, which is why that lookup runs before the loop. The loop adds labels 3 to 39, enough to force the control storage to grow, so the `caption` pointer taken earlier really tests that addresses stay valid. `Label5` is one of those hidden labels and must not appear on the page. The `Label200` text keeps both the `%D` expansion and a literal `100%`, and the slant line runs from (0, 400) to (300, 0), so y1 > y2 and x1 < x2 after layout.

After the move, the test should still pin down the row flow and footer totals as before. It should also pin down that lookups by number, lower-case, upper-case and mixed-case names resolve to the same sections and controls on the multi-page report. Edits through retained pointers and fresh lookups must both reach page 0, a missing data field must produce exactly one problem naming `missing`, and the date, hidden-section and line-direction checks must keep their current values.